JournalFile keeps its file descriptor as a bare int. Every place that touches it has to remember the -1 sentinel, and close() checks and closes the descriptor by hand. The descriptor that create() gets from opening the file is already owned, but ownership is dropped as soon as it is stored. Other classes in the project, such as HeldFile and HotFolder, have the same habit. The journal's descriptor should be owned the same way as the rest, so it is closed exactly once, and opened-or-not is asked one way.

Today JournalFile stores its descriptor as `int m_fd = -1`. In create() it takes an owning `fd` and calls `fd.release()` to store the raw number. That number then goes straight into posixFallocate, mmap and fdatasync. close() checks `m_fd >= 0`, calls ::close and writes -1 back, and isOpen() in the header checks `m_fd >= 0`. Nothing is broken in these paths. But the ownership that `fd` gave ends at the member, and any new exit path would have to redo the manual close. The project already has UniqueFd with release(), reset() and move assignment, so the journal should hold one.

I change the member in the header to `UniqueFd m_fd` and have isOpen() ask `m_fd.isOpen()`. create() moves `fd` in instead of releasing it. mapAtLeast() and sync() pass `m_fd.get()`. close() becomes `m_fd.reset()`, keeping the munmap first so the mapping is dropped before the descriptor, and then clearing m_locked as before. I could keep the int and wrap only close(), but that leaves the sentinel logic spread through the file. Moving the whole member matches what HeldFile and HotFolder get in the same sweep. The UniqueFd definitions move out of the folder-walking source, probably into the header, so this file can use them. That needs a look, along with whether the destructor and remove() still call close() and behave the same.

A test should open a journal, close it, and check that isOpen() turns false and that a second close() is harmless. It should also check that after a failed create() the object is not left open.